The TaskPool test meant to check that an idle pool keeps its minimum workers doesn't prove it. One task never pushes the pool past its minimum, and a fixed sleep stands in for waiting. The test should show that extra workers retire and the pool stops at the minimum.

Today KeepsItsMinimumWhenIdle builds a pool with a minimum of 2, a cap of 4 and a 1ms idle time. It posts one task, waits for it to finish, sleeps 30ms and then expects two threads. With a single task the pool probably never starts more than its minimum, so nothing ever gets the chance to retire. The check would pass even if retirement ignored the minimum and only ever removed threads above some other count. The 30ms sleep is also a guess about timing, not a condition the test waits for.

I will post four tasks that each count down a shared latch and then block on a second latch. Four tasks running at once can only mean four workers, so once the first latch is fully counted down, the pool has grown to its cap. Then I release the tasks. All four workers go idle at the same moment, so the test really asks whether retirement stops at the minimum and not at some arbitrary worker. I wait with eventually until the thread count reaches 2, then check it again. This needs std::latch and the eventually helper in scope, which probably means adding their includes.